When a report figure overflows, the refusal is often misleading. If bmns_resid2 is infinite, the message always blames the bmns file, even when a huge weight wm in the main input is the real cause. It also gives no value that shows where the overflow comes from. The same gap exists for bdotn_resid2 and for the weighted objectives obj_f0 and obj_f1. The refusal should name the file of the value that drives the overflow and the term or terms responsible, so a user can fix the right input without guessing.

Today check_report_figures gets one list, b_name and b, which it uses only for the island sizes. Its two sum-of-squares checks are bare isfinite tests. An infinite bmns_resid2 is always refused against paths.bmns, and bdotn_resid2 against paths.bdotn, with only a fixed phrase after the value. check_initial_figures and check_solution_figures then test obj_f0 and obj_f1 the same way and blame paths.main_input. The file is guessed, not found. bmns_resid2 is built from products of wm and the residual, and either factor can be the one out of range. The objective is a weighted sum of three parts, each already known to be finite by this point, so only a weight or the addition can push it over.

To say which value is at fault, the check needs both factors of each term and where each comes from. I will pass check_report_figures two descriptors, one for the harmonic residual and one for the normal residual. Each carries a name, the values, the source file, and whether the values are as read or computed. A shared check_sum_of_squares, declared next to refuse_figure, then finds the largest term. It compares the terms by log magnitudes, so a term that has itself overflowed still ranks by size. The refusal leads with the file of the larger factor and prints the term as "1e12 (wm(k) bmns_target(k))^2" with both values. The island check keeps using the harmonic descriptor's name and values. I considered doing this search inline in each caller, but the harmonic-only program needs the same check at its start against dravik2.inp, so one helper is better than three copies.

Several edge cases need care. A NaN term, such as 0 times an infinity, is what makes the whole sum NaN, so the helper takes it at once. An empty residual list has no term to name, so the refusal falls back to the residual's file. At zero currents the harmonic residual is -bmns_target. Its squares are those of the target as read, so I name it bmns_target from the file. For the normal field, the values of the bdotn file are stored negated in bdotn_target, so I pass view(d.bdotn_resid) under the name bdotn_target. At the returned currents both residuals are computed, so as_read is false and no file is printed beside their values. The normal sum has no weight list, so its weight argument is null.

For the objective, I will add check_weighted_objective. It forms w_bmns·bmns_resid2, w_bmax·bdotn_max and w_bdotn·bdotn_resid2, and names every product that is not finite together with its weight and part. If none of them is, only the sum overflowed, and the message lists all three products. It still refuses against the main input, since the weights live there.

Other places have to change too. The header needs the descriptor struct and the helper's declaration. The implementation needs the log-magnitude ranking and the factor text that adds " (file)" only when that file is not the one the message begins with. tavorin2 needs a start check that evaluates the objective at zero currents, checks it the same way, and computes the island sizes from the target. Its later island check should take the path from the paths object instead of a constant.

The tests should pin down the exact message lines. An overflowing bmns target must blame bmns.x and name wm(1) from tavorin3.inp.x. An overflowing wm must lead with tavorin3.inp.x and put "(bmns.x)" after the target. Two terms of 1.44e308 each must overflow only in their sum. There should also be cases for the obj_f0 culprit lists, both a single term and the sum of terms.